The procedures count sometimes keeps a left join that nothing outside a subquery needs. The check for whether a joined table is still read treats any mention of "Table." in the other lines as a use. A condition written as a subquery that selects from that same table names its own columns that way. So the outer join stays, and every count reads the table for nothing. A joined table should be kept only when the outer statement itself reads its columns. The count should read just the tables its conditions need, so selections such as insurance type with an age range stay fast.

Today `slimCount` goes through the kept lines of the count. For each `left join` line it takes the table name plus a dot and looks for that text in every other line. On other join lines it only looks at the part after " on ". If nothing matches, it drops the join and starts again. This is plain substring matching, so it cannot tell an outer reference like `Pacienti.RC` from the same text inside `(select ... from Pacienti where Pacienti.X ...)`. As conditions move into subqueries that read their own table, the join of that table looks used when it is not.

My plan is to gather the other lines' readable parts into one text and strip out every parenthesised subquery that begins with "(select " and contains "from T" or "join T" as whole words. Only then do I look for "T." in what remains. I match parentheses by depth so nested ones end in the right place. After a removal the next search starts at the same index, because the text has shifted. When a subquery is kept, the search starts one character later, so own subqueries nested inside a foreign one are still found and removed. A subquery that reads some other table but refers to the outer T stays, and that correctly keeps the join. Two limits remain. If the parentheses never close, the scan runs to the end of the text. The table name goes into the pattern unescaped, which should be fine for plain word names, but it is worth keeping in mind. Joining the lines before stripping matters because a subquery can span several lines.

The test should gather every table the count reads, whether in joins or in subqueries, per criteria. For the empty criteria that should be just Vykony. A case with insurance type and both age limits must read only Vykony and Pacienti, so any redundant join shows up as a duplicate name. This probably needs the subquery writing elsewhere in place before the case can fail without this fix.